When a level is completed, the moves the player used to solve it are not kept. The game should save the player's own solution, the moves from the level's start to the end. Restarts, rewinds and undone moves must not appear in it. If the full way is no longer known, nothing should be saved.

`History` keeps an undo stack of entries, each holding the state before a step and the move count it had. A restart or a rewind also pushes an entry, carrying the count it left. I could log moves in a separate list, but that list would have to follow every undo, redo, restart and rewind. The stack already holds that information. So I'll read it from the top down, looking for the entry whose count is `moves_ - 1`, then `moves_ - 2`, and so on down to 0. Entries whose count doesn't match the one I'm looking for are what a restart or rewind left behind, and I skip them. I then reverse what I collected, which gives one state before each move.

If the walk runs out before reaching 0, probably because the oldest entries were dropped, the method returns nullopt. `forget()` goes away, since clearing the stacks while keeping the count would break this mapping. I need to check it has no remaining callers. `reset()` now clears both stacks itself. A test should replay a restart, a rewind and two undos and pin the exact states returned.